Several spots in this file, and in others across the project, do not match what the project's automatic formatter produces. These include the column headings table in CreatorTable::buildRows, the brace initializer of the PackageEntry in CreatorTable::entryLines, and the setSong call in LMSelectCountry::onCommand1Clicked. A formatting check or a plain reformat then shows unrelated noise. The wanted outcome is source whose layout matches formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

At present the headings array in buildRows wraps its four pairs so that the opening brace stays on the declaration line. The PackageEntry initializer in entryLines has hand-aligned columns that pack four values on the first line. The setSong call wraps after the artist argument, even though the composer argument still fits on the first line. None of these layouts is what the formatter gives for the configured column limit. The headings want to break after the opening brace and sit on one continuation line. The entry initializer wants the formatter's own column alignment, with six values then two. The setSong call wants to fill its first line before wrapping. The same kind of drift shows up in other files, such as test tables and long boolean conditions. So the sensible fix is to run the formatter over the whole tree rather than hand-edit single spots, because hand alignment would only drift again.

Every edit here is whitespace and line breaks only. The tokens, argument order and initializer order stay the same. The PackageEntry fields keep their positions, and the country, year, title, artist, composer, lyricist, points and place values still go in the same slots. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.